The minihost library currently carries code that belongs elsewhere. The OBJ reader, writer and selection code serve the command-line tool. The built-in mesh, the mesh generators and the checker exist only for tests. We want the host library limited to hosting. Tool code and test helpers should each live in their own place, so that tests and the fuzzer depend on the library only for the host itself.

The decimal-comma locale test now includes minihost/obj_read.h and minihost/builtin.h. It calls minihost::parse_obj on the test's numbers and on minihost::builtin_obj(), and it builds the reference mesh with minihost::builtin_mesh(). With the OBJ reading moving under tool, this test has to follow. Parsing and the built-in OBJ text become tool::parse_obj and tool::builtin_obj from tool/obj_read.h. The in-memory reference mesh is a generator, so it becomes testing_support::builtin_mesh from kit/generators.h. I keep minihost::mesh and minihost::vec3 as they are, since the mesh type stays in the host library.

I considered leaving a forwarding minihost::builtin_mesh in place to spare the call sites. That would keep the host library tied to test helpers, which is the thing this move is meant to end. The other tests change the same way: check, grid_mesh and shuffled move to testing_support, and linked_activate is declared once in kit/linked.h instead of locally in each file. The test's assertions stay unchanged. Meshes read under a decimal-comma locale must still equal the C-locale reads, and every point of the built-in mesh must survive being written as text and read back.